The game can only be played with mouse and keyboard, and a game pad does nothing. Players should be able to use a connected game pad to steer the in-room cursor, aim pushes and pick moves the same way the keyboard does. Otherwise people playing from a couch or a handheld are left without controls.

The platform event loop in PollSystem drains SDL_PollEvent and hands each event to Translate. Translate switches on the event type and calls Emit for quit, keys, text and so on. It knows nothing about controllers, so pad events fall through. The rest of the game reads input as key codes through Emit, and the room cursor's key handling is built on those codes. So the least intrusive route is to turn pad buttons and sticks into the same key events at the platform layer. Teaching game code about pads would be the alternative, and it isn't needed. I'll put the pad logic in a separate game_pad unit. Translate first asks TranslatePadEvent, passing a plain EmitKey(code, key) callback that forwards to Emit, and returns early if the pad consumed the event.

Controllers have to be opened before SDL delivers their events. So PollSystem calls StartGamePads each frame after the video-init check. That call probably has to be idempotent and cheap, and it should notice hot-plugged pads. A test should pin down a pad button arriving as exactly the key event the keyboard would produce, and non-pad events still reaching the old switch.